Edges of the 3D scene are drawn with hard, jagged stair-steps, and there is no way to turn on smoothing. Users want a switchable edge-smoothing mode that softens only outlines, works even where the window surface cannot multisample, and changes nothing when it is off.

The scene class holds atomic flags such as showFps that the UI can flip from any thread. DrawFrame clears, draws the objects, the game-over text and the FPS counter, then captures and swaps, all with no multisampling. I'll add an atomic smoothEdges flag next to showFps. Not every surface has multisample buffers, so at context setup I'll query GL_SAMPLE_BUFFERS and keep the answer in surfaceMultisampled. Where the surface has them, toggling GL_MULTISAMPLE each frame is enough. Where it doesn't (probably a software renderer), I'll draw into an off-screen 4x buffer wrapped in a CMultisampleTarget member and resolve it before FulfilCapture and SwapBuffers, so saved pictures get the smoothing too. Begin may fail, so End runs only when Begin succeeded.

The target has to be released before the context is destroyed in RenderThread. A new View menu will carry the toggle, which moves Options to the next slot, so the menu navigation test needs updating. A GUI test should check that with smoothing on, more than pixels/200 but fewer than pixels/10 pixels change, and that switching it off gives back the identical image.